The capture-file listing used by the filter runs picks up the wrong files. Any six-character file name is accepted even without a capture extension, so stray files get fed to the filter benchmarks as if they were captures. Only names that really end in ".pcap" or ".pcapng" should count. While touching this area, the keyword table in the filter lexer should also follow the project's formatting so the formatter stops reporting it.

The main fix is in the capture listing. Its suffix test compares `rfind(".pcapng")` against `name.size() - 7` behind a guard of only `size() > 5`. For a six-character name the subtraction wraps around, and a failed `rfind` returns npos, so the comparison succeeds and any six-character file slips through. I am replacing both comparisons with a plain suffix check that first confirms the name is long enough and then compares the tail. That is clearer than adding another length guard to each `rfind`. A test should pin down that a name like "x.pcap" and a name ending in ".pcapng" are accepted, that an arbitrary six-character name is rejected, and that a bare ".pcap" is accepted now that the old `> 5` length guard is gone.

In the lexer file the only change is layout. `kKeywords` pads its first column wider than its longest first-column entry needs, probably from older hand alignment, and the formatter wants that column narrower. I am only re-flowing whitespace. The 23 keyword/token pairs, their order and the spellings stay identical, so lexing behaviour does not change, and `is_space` below is untouched. Existing lexer tests should pass as they are. Keeping this in the same change means the formatting check passes for the whole tree rather than leaving one file flagged.